The benchmarks and tests each hard-code their own list of WordPress tables to empty before a run. One benchmark even leaves out comments and links. Each copy can drift from the list the migration runner itself empties. The lists should come from one place, so every caller clears the same tables in the same order as a real run.

This benchmark file empties WordPress twice, in openSessions and before the mariadb replay. Both places loop over a string literal list of six tables and issue "delete from wp_" plus each name. The tags benchmark has its own four-table copy, and the fault test has another. MigrationRunner keeps its own tablesToEmpty in an anonymous namespace, so nothing outside can reuse it. That is the real cause of the copies. I'll move that list into the MigrationRun header as an exported constant. The runner and a bench support helper can then both read it. Both places in this file become a single call, one on wordPressSession() and one on replayTarget.

The benchmark helper in BenchSupport hard-codes the wp_ prefix, which matches what these calls used. The test-side helper takes a prefix that defaults to wp_. The tags benchmark will now also clear comments and links. That is fine, and probably more correct, since the installer leaves a comment. A test should check that after the call every table in the shared list has zero rows.